On Bematech printers, ending a font tag with "</fn>" sends ESC ! 0 and turns off condensed and italic. Bold, double width, double height and underline use their own commands on this model and stay on afterwards, so later text prints wrong. The code page handling also takes for granted that the printer can print in any page, even pages it has no command to select. The normal font should end every attribute that is still on, and the driver should be able to say which code pages a Bematech printer really supports.

Today the Bematech model sets c.FonteNormal to ESC ! 0, then condensed off, then italic off. The base class takes ESC ! 0 to clear the print modes: condensed, double width, bold, underline, font B and double height. On Bematech, though, bold, double width and height and underline are switched by commands of their own, and ESC ! 0 probably leaves them as they were. The base is getting a ComandoFonteNormal that sends FonteNormal and then the off command for each attribute that is on in the state but is not among those FonteNormal clears. So in the constructor I only need to declare through SetAtributosDaFonteNormal what Bematech's FonteNormal really ends: condensed, font B and italic. I'm doing it this way, not by adding more off commands to FonteNormal itself, so that only the attributes that are actually on get an off command. Daruma and Epson P2 make the same kind of declaration.

For code pages, the base PaginaCodigoSuportada returns true. On Bematech, a page is supported when it is pcNone or when ComandoPaginaCodigo returns a command for it. Per the header, that leaves out 852 and 1252. Tests should check that "</fn>" after bold or underline on Bematech emits their off commands, and that PaginaCodigoSuportada is false for 852 and 1252 but true for pcNone and 850.